Reading the body of an unquoted message line by line is slower than it should be. The fast path that copies runs of plain characters stops at every line end: at the line feed, at a carriage return, and at the blank where a long line wraps. Each line then finishes in the one-character-at-a-time path, and CR-LF text stalls twice per line. I want the fast path to finish ordinary lines on its own. The lines returned, the bytes consumed and the read statistics must stay exactly what the character-by-character reading gives today, so nothing downstream notices a difference.

Today `takePlainRun` copies printable stretches found by `plainRun` straight into `target` and turns other control characters into '~', or keeps them when `keepControlChars` is set. It breaks out as soon as it reaches a wrap blank, a zero byte, a CR or an LF, and leaves that byte unread. `nextBodyLine` then falls through to its per-character loop just to deal with the line end. So every unquoted line makes at least one trip through the slow path. With CRLF endings the run stops at the CR and does not resume on the LF.

I will let the run finish the line itself. At a wrap blank it writes a space, steps past the blank and reports that the line has ended. An LF is consumed and ends the line. A CR is consumed and dropped, and the run continues. A zero byte still stops the run without being consumed, because it can mean the end of the text or, when reading from a file, the end of a line, and the slow path already tells those apart. The function needs a way to tell its caller that the line is complete, so I am adding an out-parameter. When it is set, `nextBodyLine` terminates the string and returns at once. Returning a status instead of the length would have meant changing every use of the length, so an out flag is the smaller change.

I still need to check a few things against the per-character loop. It should write a space for the wrap blank and end the line there. It should drop CR silently. Its count in `taken` should include the consumed terminator, which my version covers through `pos - start`. I also have to confirm that consuming one byte past the printable run stays within the guarantee that more than `limit` bytes remain unread, or that the text has been read whole. Otherwise a refill could fall due in the middle of a line end. Quoted lines, and the case where `pendingChar` is set, still skip the fast path entirely.

A test should compare the fast path with character-by-character reading on the same input. It should cover LF and CRLF endings, a lone CR inside a line, wrapping at the wrap column, control characters with `keepControlChars` on and off, embedded zero bytes, and lines that straddle the read-ahead limit. The line text, the returned length, `readPos` and the taken counts must all match.